The UI test suites have grown repetitive. Several files build their own lists of many small archive entries: a local helper in the runner tests, another in the loader tests, and an inline vector in the compile-button tests. Several scenarios are also exercised more than once across files, through the same window-level flow. This makes the suites slower to read and easy to let drift apart. I want one shared way to make an archive of N ordinary entries, each file keeping only the scenarios that are its own concern, and every remaining test still passing.

The compile-button test file loads a three-entry archive, plans replacements through a local `replace` helper that selects a row and calls `AddReplacement`, and then clicks the compile button. Three of its tests cover broad ground. One compiles a chosen output and checks that no state changes. One lists missing replacement files in a warning and continues on Yes. One shows the runtime text when writing to a folder that does not exist. The stop-during-load test also builds its own vector of 30 `Owned("e")` entries so that the load runs long enough to be stopped. The runner, loader and browser tests show the same pattern: private entry builders and scenarios that reach across into the compiler.

The cause is duplication, not a fault in the code under test. `Entries(n)` in the runner tests and `ManyEntries(n)` in the loader tests are the same loop with different fill characters and lengths. The inline vector here is a third variant. I am moving to one `ManyEntries(n)`, which the loader file already calls by that name. I expect it to sit in the shared archive-builder support, and that location still needs a look. Neither the loader's progress checks nor the stop test depends on entry contents, only on the count, so the fill characters do not matter. The runner's `expectedOutput` builds its input and its expectation from the same helper, so those stay consistent whatever the helper fills in.

For this file I keep the tests that are about the button itself: choosing only the output, and refusing to write without a complete load, while loading, or before any load. I drop the three compile-heavy scenarios. Byte-exact output, the missing-file prompt and the write-failure message belong to the compiler's own behaviour. Before deleting them I want to confirm that the compiler-level tests pin down each of these. That means the "don't exist" list repeated once per record, a folder treated as a missing file, the "ioerror File not found" text, and the state left unchanged after a failed compile. If any of these is not covered, it should move rather than disappear. I considered keeping slimmer versions here, but they would still duplicate the full compile path through the window.

Once those tests go, `replace` has no callers, `mkdir` and `<sys/stat.h>` are unused, and `ReplRec` is no longer named here, so `plan/Plan.h` can go. `core/Compiler.h` stays because `SvahBtnClick` is still called. The other files get the same treatment. The runner tests switch to `ManyEntries` and drop their save-and-replay scenario. The loader tests merge the grid-rewrite and empty-archive checks into one. The browser navigation test goes one level deep instead of two and no longer needs the loader or archive headers.

One edge case needs care. The stop test must still see at least one `processEvents` call before the load finishes, or it would not reach `LoadOutcome::Stopped`. With 30 entries, the progress points seen in the loader tests for 25 entries suggest several event pumps, so the count stays the same and the behaviour should hold.

What the remaining tests here must pin down: a compile click writes nothing before a load, after a stopped load, or while loading is in progress. The output-only flow still leaves no file at the unchosen path. The whole suite should build cleanly without the removed includes and pass unchanged.